When a transmission is stopped while the device has stopped taking bytes, the write keeps waiting for its bound before it returns. Nothing else on the line can break that wait. When the device takes the first part of a frame and then stalls or fails, the error says only that the device took no data. That is misleading, and it hides that the antenna unit received a cut frame. A stop should end a pending write at once, along with any later write or read. A partial write should be reported as a cut frame, with the byte counts and the port named.

Today NativePort::write_all hands bytes to the device and waits up to write_bound_ms for room. When the device takes nothing more, it throws Failure with no_data_taken_reason(), whatever part of the frame had already gone out. No thread other than the writer can end that wait, so a stop has to wait out the bound. The message is also wrong after a partial write. I want the stall reason to depend on how many bytes were taken, so I am replacing no_data_taken_reason() with stalled_reason(taken). It says "took no data" for zero bytes and "took no more" otherwise.

For the partial case I am adding CutFrame, a Failure that carries taken and size. SerialLine can then catch it ahead of the plain Failure and phrase its own line with the port label and the byte counts. I am not encoding the counts in the message text, because the caller needs them as numbers. A write that took nothing still throws a plain Failure, since no frame was cut. I am also adding interrupt(), meant to be called from another thread. It must stay in effect, so that every later write or read also ends. On POSIX that means an eventfd watched in each poll. On Windows it means a manual-reset event plus overlapped operations whose buffers outlive the call. An interrupted write gives interrupted_reason and not CutFrame, even after a partial write, because the stop's own description is what the user sees.

Tests should pin down several cases. A stall after zero bytes gives a plain Failure with "no data". A stall after some bytes gives CutFrame with the right taken and size, and SerialLine's message shows both. An interrupt during a blocked write returns well before the bound. After an interrupt, a later read_some throws and does not return 0.